The status-datagram handling code has several lines that run past the narrower line width the project now wants for its C++ sources. These include the property writes for interface count and network mode, the per-interface key lambda, the pending network mode write, and the three nested write-to-sender calls in the datagram handler. The request is to bring this file within the new width, wrapped the way the project's formatter would wrap it, so a format check passes. Behaviour, log messages and property keys and values must not change at all.

Right now `write_interfaces` and `handle_status_datagram` both have lines that are too long for the width the sources are moving to. One is the initialisation of `changed` from `upsert_prop_if_changed` with `network_interface_count_key`. Others are the `network_mode_key` update that picks "Redundant" or "Single", the `key` lambda that formats `interface_{}_{}`, and the `set_or_remove` call for `pending_network_mode_key`. Each `if (const auto name = write_to_sender(...))` in the datagram handler also runs long, for the clock, interface and AES67 cases. The logic is fine. The problem is only layout, and the sibling test and daemon-wrapper sources are getting the same rewrap, so this file should match them.

The fix is to rewrap each offending statement the way the formatter would break it. Where the whole right-hand side fits on its own line, I break after `=` or `|=` and indent the continuation. For the lambda, the body goes onto its own line and the closing brace and semicolon go on a third. For the `if` initialisers, I break after `name =` and use a deeper continuation indent, so the call stays visually apart from the logging statement below it. I could shorten names or pull the lambdas out into named helpers, but that touches code for a cosmetic reason and mixes refactoring into a format-only change. Keeping it mechanical makes it easy to review, and a later formatter run won't undo it.

I have to be careful not to reflow anything semantic. The ternaries `interfaces.size() >= 2 ? "Redundant" : "Single"` and `pending ? std::optional(pending->mode) : std::nullopt` must keep exactly the same operands. Every `|=` still accumulates into `changed`, and the order of the property writes stays the same, because other code may depend on when `changed` reports true. The debug log calls keep their format strings and arguments. Lines that already fit, like the `secondary_ip_key` and `pending_ip_key` calls, stay as they are.

Nothing else in this file needs to change. The same width change probably reaches other sources too. Those get their own rewraps, and whether the formatter configuration itself needs updating still needs a look.

For verification, the existing tests that feed clock, interface and AES67 datagrams through `handle_status_datagram` should pass unchanged. That includes the expected `interface_N_*` keys, network mode, reboot-required and pending properties. A formatter check over the file should report no differences once this is done, which is the main thing to pin down.